The relay is moving bulk data around the program instead of copying every byte through its own buffers. That is faster, but it adds places where bytes sit between the client and the target. Two promises must still hold. First, when the sweep releases a relay for being idle while its target has stopped reading, none of that relay's pending bytes may reach the next relay that reuses the same workers. Second, idle relays must keep sleeping after a large transfer has gone through. Both need tests.

Today the sweep-release test covers clock-driven release, latency, half-closed and idle relays, and a throwing pump. None of its cases releases a relay while data is still in flight. The idle test connects 20 clients, and each sends only "hi", so no pump is ever left waiting in the bulk path. It expects fewer than 40 wake-ups in one quiet second. Once bulk goes through a kernel pipe, data can sit in that pipe even after the relay ends. If the pipe or its worker is reused and the pipe is not emptied first, the next relay could deliver the old bytes. A pump parked in a splice could also wake on its own when nothing is happening. These are the two gaps I want the tests to close.

For the stalled case, I write a scripted target that reads one byte. If the byte is "S", it blocks until a flag clears. Otherwise it echoes. The client sends "S" followed by 65535 'a' bytes, repeated 256 times on a sender thread, which is more than all the buffers can hold. I decide the relay is truly stuck when 25 sweeps in a row return the same connection row while the client still has unacknowledged bytes, checked with SIOCOUTQ through the shared helper. I then set the fake clock to stamp + 61'000, sweep once to force the idle release, and restore the clock. After that I shut the client down, join the sender, clear the stall, and wait until the sweep reports no threads.

The next relay sends "C" followed by 1 MiB of seeded random bytes and must get back exactly those bytes. Any leftover 'a' bytes would show up as a mismatch. Afterwards I deliver WM_CONNCLOSE until ConnectionsInUse reaches zero, so the throwing-pump case that follows starts clean. Stalling on the first byte matters: the target never drains, so the relay's buffers stay full when it is released.

In the idle test, every odd-numbered client also round-trips 65536 bytes, which leaves its pump waiting in a splice. The wake-up bound stays at 40. The engine itself probably needs to empty or replace the pipe when a relay is released, and that still needs a look. RandomBytes, SendRepeated and QueuedToSend now live in the shared test support header, so this file uses them from there.